The programs draw the random parts of names and tokens they leave in shared folders in several different ways. The kept-file names use the system random source with a clock fallback, while temporary copies, folder-time probes and mark tokens use Qt's generator, each formatted its own way. I want one source for all of them, so they behave the same everywhere. It must stay usable from the exit path without Qt locale data, and the kept-file names must keep their current "-kept-STAMP-<8 hex>.ovg" form.

Today this file has its own `randomTag()`. It returns a quint32 from getrandom with GRND_NONBLOCK, or, when the entropy pool is not ready, a mix of the clock's nanoseconds and seconds, the pid and an atomic counter. `keptEnding` formats it with snprintf "-%08x" into a 16-byte buffer. Other writers do it differently: `writeTemporaryCopy` and `folderNow` build base-36 tags from QRandomGenerator, `writeTemporaryCopy` runs its own exclusive-open loop and `folderNow` a single exclusive open, and `markToken` joins two hex generate64 values.

I am moving the getrandom-with-fallback logic into one shared `randomTag(count, base)` in the platform header. It returns `count` small-letter digits of `base` and needs nothing of Qt but its strings, so it is still fit for an exit handler. The file's private copy and its `<atomic>` and `<sys/random.h>` includes go, since those now belong beside the shared helper. In `keptEnding`, the random branch returns early with `randomTag(8, 16)` joined directly, and the char buffer and snprintf stay only for the "-N" stamped tries. The shared helper is the way to go, not leaving each caller with its own generator, because the fallback reasoning then lives in one place. The other files move to `createFileBeside` and `randomTag(32, 16)` for the same reason.

Edge cases: attempt 1 still gets no tail, attempts 2 through kStampedNames still get "-N", and anything beyond that gets eight characters. "%08x" always gave exactly eight lowercase hex digits, so the helper must pad to `count` too. A test should pin down that a random kept ending matches "-kept-STAMP-" followed by exactly eight characters from 0-9a-f and then the ending. It should also check that stamped and first-try endings are unchanged.